When a project's scan history file is damaged, the history panel's caption does not say which file is affected, repeats the "move it aside" advice, and shows Qt's wrapped error text. It should name the history file, give SQLite's own short reason, and point users to "Start a New History..." as the way to move it aside.

Today the damaged branch of `HistoryPanel::refresh()` puts `m_history.errorText()` into "The history cannot be read: %1. Scans are not stored until it is moved aside." That text probably comes from `describe()`. For `Problem::Damaged`, `describe()` already writes a full sentence: the path, `error.text()` (Qt's wording wrapped around SQLite's), and "move it aside to start a new history". So the caption says the same thing twice and still never names the command that does the work. I plan to have `describe()` return only the fault clause, built from `databaseText()` ("file is not a database"). `isDamaged()` will also report `databaseText()`. Each caller then adds the path itself. The command-line tool will print "path: it is damaged (...)", and the panel will pass `m_history.path()` as its own argument.

In the panel I use the two-argument `arg()`, not chained calls, so that a `%` inside the path cannot be read as a placeholder. The other branch that shows `errorText()` alone stays unchanged: the non-damaged messages, such as the read-only folder one, still name their own folder. I still need to check that "Start a New History..." is exactly the label of the menu action. Tests should pin down the new CLI stderr text and, if possible, a caption that shows both the path and SQLite's reason.